One of the real-world PDF417 samples from other printers does not read. The image is cut on all four sides, and some of its scan lines carry stray edges. Today those lines are rejected because their runs don't match the expected count, so the symbol doesn't decode. Such images should read. The text should match the sample's own ground truth and then continue into its Macro PDF417 block. A regression test should cover this sample. That test must handle output longer than the current small buffers allow and compare against a truth file rather than an inline string.

Right now `scanLine` builds one scan line from a band of lines. It cleans the edges with `pulisciPdf417` and resamples with `SampleRow`, then accepts the line only when `runs == s.expectedRuns`. A single stray edge, or a lost one, throws off every run after it. The whole line then fails, and on this cut, noisy sample too many lines fail. I could make the cleanup more aggressive, but that treats the symptom across the whole line. I'd rather add a fallback that reads each codeword column on its own. For each entry in `s.boundaries`, it finds the rising edge nearest the boundary within a fifth of the width. From there it takes eight alternating edges whose total span is within a quarter of the codeword width. It scales those runs the way the normal path expects, times 68. A column that fails gets zeros, which match no character, so a bad edge costs only its own column and error correction can cover it. The fallback only runs when the line has at least 8 runs, and it reports success only if some column yields runs.

There are edge cases. The search window is clamped to the edge array. A wrong-polarity edge stops the column's read. A column whose edges sit beyond the boundary window just stays zeroed.

On the test side, I'm adding `pdf417-2_24` to `SymbolsPrintedByOthersRead`. The decoded text now runs past 256 bytes, so the buffers need to grow. I'll make them static so they don't sit on the stack. The expected text lives in a `.txt` beside the `.png`, read in binary. An empty `want` means the test compares the leading part of the output with that file through `escapeText`. It then checks that the output continues with `\928`, which starts the Macro block, without pinning down the macro fields. The existing cases keep their exact-match checks.